The form base class and the controls source file have grown into a catch-all. Window placement, the scrolled client area, blocking input, keyboard focus and its ring, and the timers all sit inside Form or among the control implementations, so each is hard to read, change or test alone. The controls file in particular holds timer scheduling and focus-ring drawing that have nothing to do with drawing a label or button. Each of these jobs should live on its own, with Form only handing work to it. What users of the form API call, and how screens look and behave, should stay the same. The one exception is disabling a screen's input, which needs a clearer name.

Today this controls file does far more than its controls. Near the top it has owningForm, which casts a widget's window to Form, and placeInTwips, which sets a control's geometry from twips minus the parent form's scrolled() offset. Lower down it has drawFrameLines, which draws four one-pixel strips, and shownPart, which clips a widget's rect against each container's rect and, at window level, against the form's view(). It also holds isPressKey, which accepts Return, Enter or Space with no modifier other than the keypad and no auto-repeat, and focusFromKeyboard, which says whether a focus reason keeps a keyboard-moved focus. drawFocusRing draws a white frame with black dots on every other pixel. At the end the file implements Timer: it registers with its form and arms through runtime.clock.startTimer only when the form is loaded, the timer is enabled and the interval is above zero, and each tick dispatches onTimer through the runtime.

None of this belongs to Label or CommandButton. The root of the problem is that Form has no smaller pieces to hand these jobs to, so helpers that need both form and widget knowledge ended up wherever they were first used. I mean to split Form's jobs into their own classes: input blocking, window placement, the scrolled client area, keyboard focus and timers. Form keeps thin forwarding members such as placeAt, clientSize, scrolled and view. The code then goes to those homes. focusFromKeyboard and drawFocusRing are declared with the keyboard focus class, Timer gets its own unit, and drawFrameLines joins the other painting helpers so the focus ring and any frame drawing can share it. shownPart depends on owningForm and view(), so it moves with the focus ring. isPressKey and placeInTwips probably belong with the control base, and I still need to find where they end up.

I could leave the free functions here and only thin out Form. But the focus ring and Timer are form-level behaviour, and leaving them in the controls file keeps that file tied to Runtime and the clock. Moving them lets this file be only about how each control paints and reacts.

The bodies should move as they are. I want to keep the order in the Timer destructor: disarm first, then removeTimer, each step guarded by form_ != nullptr. I also want to keep the early return in setEnabled when the value does not change, so that rearm does not restart the countdown. The focus ring must still clip to the part of the control the window shows, including beside the scroll bars, and the inset must still shrink the clipped rect rather than the full one. The strips and the filled single-pixel squares stay, because a pen line can vanish at 125 % or 150 %.

Beyond this file, the declarations have to move into the new headers, and every include that reached Timer or drawFocusRing through the controls header needs checking. Form::setEnabled becomes setInputEnabled, backed by the input block, and isEnabled becomes inputEnabled. The old name hid QWidget::setEnabled, which is confusing, so every screen that disables its form has to be updated. Any remaining uses of placeInTwips or owningForm in this file need a look so that nothing is left undefined.

Tests should pin several things down. A timer must not fire before formLoaded and must stop after formUnloaded. An interval of zero or less must never start it. Re-enabling an already enabled timer must not reset its countdown. focusFromKeyboard should be checked for Tab, Backtab and Shortcut returning true, and for ActiveWindow and Popup passing the earlier value through. isPressKey should accept keypad Enter and reject auto-repeat or Ctrl+Space. Finally, a focus ring on a control wider than its scrolled window should stop at the view's edge.